Reusing a vararg function's table of extra arguments depends on each frame carrying a flag that its normal return checks. Frames that end another way, such as errors or a return hook, lose the reuse, and every return pays for the check. Reuse should follow when the frame has actually ended, while a table that debug access or a metamethod handed out must never be reused.

Today the frame record carries VM_CI_ARGSLOCAL. The return path calls keepArgumentTable when that flag is set and no return hook is active. A tail call copies the flag to the reused record. VmGetLocal and VmSetLocal clear the flag on the record they touch, because a local read or written through debug access may be, or may replace, that frame's table. Once the flag goes away, the global spare instead records the table, the thread and the call-record level. A table counts as free once that thread's calls drop below the level, however the frame ended. So these two functions need another way to say "this table escaped". That way is VmForgetVarargTable, which drops whatever is kept.

Dropping it globally is coarser than clearing one frame's bit. The kept table may belong to a frame other than the one being inspected. That only loses reuse and never allows a wrong reuse, so I accept it. In VmGetLocal the forget happens before the value is pushed, and after the record is recomputed past VmEnsureStack.

Tests should pin down several cases:
- A table obtained through debug.getlocal and held after its frame returns must keep its contents across a later vararg call of the same size.
- The same must hold after debug.setlocal.
- The same must hold for a table passed to an __index function.